Verifying a published release by its address does not fetch the manifest the way a launcher does. It never asks for the signature beside the manifest unless a key is given, and it does not look at the headers the server sends with the manifest and signature. A publisher can therefore leave a missing or stale signature online and learn of it only when launchers refuse the update. Verification should fetch the manifest as a launcher would, probe for its signature every time, and check the headers served. The guide's end-to-end test should still account for every request.

The guide test runs the published commands against a local server and then reads its access log. It requires every line to be a GET below /mygame/ that returned 200. It counts signature fetches and expects exactly 2: one from verify --key and one from the key-built launcher. The total it expects is 2 + 2·(7 + 12) + (8 + 12) + 6. Once verification behaves like a launcher, that accounting is wrong in two ways. The two verifications without a key run before the release is signed, so each now asks for manifest-linux.json.sig and gets a 404. Each verification also fetches the manifest again to look at its headers, and the signature too when there is one.

I keep the rule that everything else must be 200, and loosen it only for the signature path answering 404. I count those 404s separately and expect exactly 2, so the test still fails if a signature is missing where one should exist. Every signature request counts toward the total, whatever its status: two from the unsigned verifications, two from the keyed one (once as a launcher, once for headers), and one from the launcher, which makes 5. The per-verification counts become 9 + 12 without a key and 10 + 12 with one. I write the comment to spell out that arithmetic so the next change to fetching can be checked against it.

The manifest tool should also drop a signature that no longer matches the manifest it writes. That needs a separate look, since this test only exercises a fresh release.